When the pool cannot be saved during an entry commit, the organiser's log message quotes the save error as it is. That error can span several lines, so one refusal gets split across log lines. The organiser should see each refusal as a single readable log line that still names the file that failed.

In TEntryDesk::Commit, when FPool.Save() fails, I build `why` by putting FPool.SaveError() straight into kNotSavedBecause. The batch is then undone. The player only hears to try again, and the organiser's log gets the full reason. If SaveError() contains newlines, which it probably can when it joins a path with a system message, the logged refusal breaks across lines. That makes it hard to read, and it is probably hard for anything that reads the log line by line. I split the error on '\n' with SkipEmptyParts, so blank lines and trailing newlines disappear, and join the pieces with ": ". Dropping the newlines outright would run the parts together. Joining them keeps each part separate and reads like a cause chain. A single-line error passes through unchanged.

The existing test checks that the logged text ends with the failure reason emitted elsewhere. That no longer holds once the text is reshaped, so the test has to change. It should check that the logged text starts with the kNotSavedBecause prefix (the template with an empty argument), still mentions PlayPick.dat.new, and contains no newline. It should also keep checking that the player's answer body does not mention PlayPick.